The pale yellow label ground, the black label ink and the cyan guide colour are each defined separately in several instrument source files: the findings drawing, the guide tool, the spacing overlay and the measurement layer. The copies can drift apart, and then labels and guides would look different depending on where they are drawn. They should come from one shared place, so every surface stays consistent.

In this file, which draws findings onto an image, an anonymous namespace holds its own kLabelGround (255, 255, 225), kLabelInk (0, 0, 0) and kGuideInk (0, 255, 255). The draw function uses the guide ink as the pen for the guide lines. It fills each label with the label ground, then sets the label ink for the frame and the text. The guide tool defines all three under its own names, such as kBoxGround and kBoxInk, and the spacing overlay and the measurement layer each define the label ground and ink. Nothing ties these copies together.

I move the three colours into the marks namespace in the measurement marks header, next to kSelectedInk, and have every caller use marks::kLabelGround, marks::kLabelInk and marks::kGuideInk. I keep the padding constants local, because they really do differ between files (3/1 here, 4/2 in the guide tool). The values stay exactly as they are, so rendering should not change. This file needs that header reachable, probably through an include it already has, which I still need to check. A test could compare a label pixel and a guide pixel from draw against the shared constants.